When the saved game state in .vantorstate fails the game's checksum, the next save simply overwrites it, and whatever the player had (highscores, progress) is lost without any trace. A state file that is far larger than any save could be is also read in whole. What is wanted: a damaged state is copied aside to .vantorstate.damaged before it can be replaced, and an oversized one is moved aside unread so the game starts fresh. In both cases one printed line should tell the player where their data went.

Today LoadState just calls LoadString on the state path, with no size bound. SaveState resolves the path through PathToFilePath and kt_data_ToFileName, sets errno to EINVAL for the unresolved case, and replaces the file. Nothing ever preserves a bad state. The checksum lives in game code, so the platform side can't judge a loaded state itself. The game has to call something when its check fails. I'll add a virtual KeepDamagedState that copies the file, with a bounded read and kt_data_ReplaceFile, to .vantorstate.damaged, replacing any older copy. I copy rather than rename because the game still holds the loaded text and later saves over the original anyway. For size, I'll read at most kt_data_MaxStateBytes + 1 bytes. A file that fills that extra byte can't be something the game wrote, whatever kind of file it is. I rename it aside unread and return the empty string. The path resolution moves into a small helper shared with SaveState, and one report function prints either "it is kept as .vantorstate.damaged" or the failure with strerror(errno).

The test should cover several things. The older .damaged copy is replaced, and the checksum message text is exact. The original file stays in place after keeping a copy. A file of exactly the bound still loads at full length. One byte more yields an empty state, prints the "larger than 64 KiB" line, and leaves the big contents in .damaged with .vantorstate gone.